After switching colour scheme, parts of the main window no longer use the window's Tahoma 8 point font. The navigation toolbar is one of the affected parts: some of its buttons (tree view, list view, back, forward, folder up) drop out of view at the pane's width. Every scheme should keep the window's font, and the whole toolbar should stay visible.

The application object sets the name, desktop file and window icon, but it sets no font. The Tahoma 8 point look probably exists only on the main form. When a colour scheme is applied, the style sheet restyles every widget and gives each one back the font it was first styled with, which is likely the platform default rather than the form's font. Larger text widens the toolbar buttons, and the navigation pane is too narrow to hold them all. I plan to set Tahoma 8 point as the application font in TApplication's constructor, so that it survives a scheme change. Patching the font after each scheme switch would also work, but it fights the style sheet every time.

The test should show the form active and find TBXToolbar1 under NavigationDock. It then triggers each entry of SchemeItems() in turn and processes events. For each of miTreeView, miListView, miBack, miForward and miFolderUp, it checks that the button widget exists, is visible, and has the same font as the form.